The test helpers that build JPEG fixtures have two copies of the same libjpeg compression code. One makes CMYK covers the way print shops deliver them. The other makes progressive RGB files with a given number of scans. Both set up the compressor, fill rows pixel by pixel and copy the output buffer, and they differ only in colour space, component count, scan script and how each pixel's samples are written. Any fixture we add later would mean a third copy. I want a single encoding path that the existing fixtures share, producing the same bytes they produce today.

Right now `cmykJpegOf` and `progressiveJpegOfScans` each do the whole libjpeg routine themselves. That means creating a compress struct with the standard error manager, pointing it at a memory destination, setting width, height, components and colour space, applying defaults and quality 90, compressing row by row, then copying the malloc'd buffer into a QByteArray and freeing it. The CMYK version writes four samples per pixel. Each colour ink is scaled against the largest channel, and that largest channel becomes the black. The progressive version writes plain red, green and blue, and it installs a custom scan script before `jpeg_start_compress`.

Nothing is broken. This is duplication, and it will grow with every new fixture kind. The two copies already have small differences that show how they can drift: one offsets the row with an int `x * 4` through `std::copy`, the other indexes with `size_t(x) * 3`. I would rather have one place that owns the libjpeg setup and teardown.

My plan is a template helper, `jpegOf`. It takes the image, a `J_COLOR_SPACE`, a component count, a vector of `jpeg_scan_info` (possibly empty) and a callable. The callable gets each pixel's QRgb and a pointer to that pixel's slot in the row buffer. I considered adding a flag or enum for "CMYK or RGB" and putting the sample logic inside the helper. That would tie the helper to exactly today's two cases, so I prefer passing the per-pixel writer as a lambda. A template parameter keeps the call inlined in the inner loop, which `std::function` would not. The quality stays fixed at 90, because both callers use that today.

The order of operations matters. The scan script has to be set after `jpeg_set_defaults`, since defaults reset `scan_info`, and it has to be set before `jpeg_start_compress`. Only a non-empty script should touch `scan_info` and `num_scans`. That way the CMYK call, which passes `{}`, keeps baseline behaviour exactly as before. `num_scans` becomes `int(script.size())` and is no longer the `scans` argument. That is equivalent only if `progressiveJpegOfScans` sizes `script` to `scans`, which I should confirm in its setup code. The row buffer is sized `width * components` and offset by `size_t(x) * size_t(components)`, which removes the int multiplication.

There are two placement questions. `cmykJpegOf` lives inside an anonymous namespace, and `progressiveJpegOfScans` comes later in the file, apparently outside it. The helper has to be declared before both, and an anonymous-namespace function is still visible to later code in the same translation unit, so defining it just above `cmykJpegOf` works. The vector is passed by const reference, and `cinfo.scan_info` points into it for the life of the compression, which lasts only as long as the call. The CMYK lambda keeps the `max(..., 1)` guard, so black pixels do not divide by zero.

The existing tests that decode these fixtures are the check. CMYK covers should still decode to the expected colours. Progressive files should still contain the requested number of start-of-scan markers, counted by the helper that scans for SOS markers. Since the encoder settings are unchanged, the bytes should be identical to what each function produced before. Comparing a fixture's output before and after the refactor would pin that down, if the tests don't already cover it.